The BMP tests name their local file descriptions with the generic `spec`, so a reader cannot tell which image a given description builds, and the generic name can probably collide with or shadow other names visible in the test code. Each local should say what it describes, and no test behaviour should change.

In the LoadSave test that reads BMP files from disk, the loop over `top_down` builds a `test::BmpSpec` named `spec`. It is a 40-byte-header, 24-bit image of W by H, with a negative height for the top-down case. The loop then appends BGR pixels row by row, adds three padding zeros per row, passes the result to `test::build_bmp` and writes it out as "tall.bmp". The name `spec` says nothing about which image it is. It also matches the type name's suffix, so a nearby or future `spec` could be shadowed or misread. Renaming it `tall` ties it to the file it produces. I am not renaming the type or changing the helper.

The BmpReader test that cuts run-length files short gets the same treatment. Its loop variable over `rle8` and `rle4` becomes `file`, including the failure message that prints `bpp`. This is a rename only. The header fields, pixel bytes and assertions stay identical, so the existing assertions should pass unchanged. Other uses of `spec` in these tests probably still need a look.